The rules for how an `exec` name becomes a file name are checked only through a helper's own unit test, not through what each engine actually runs. Those rules are: add `.cfg` when there is no dot after the first byte, ignore dots in folder names, and cut the result at 63 bytes. Engines already differ here, since a leading-dot name ends differently per engine. These cases should be checked in the per-engine "ran" table, so every engine is held to the expected command and the helper need not be tested in isolation.

Right now the naming rules for `exec` are pinned by `execFileName`, which calls `GameConsole::ExecFileName` directly. Its rows cover adding the ending, a dot that suppresses it, a dot only in a folder, the leading byte being skipped, 59 bytes plus `.cfg` fitting, 60 bytes cutting `.cfg` to `.cf`, and a 70-byte name cut to 63. Meanwhile the "ran" table already says that `exec .hidden` gives `.hidden.cfg` on two engines and plain `.hidden` on the other two. So the helper's ".x → .x.cfg" row does not describe every engine. Tying the rule to a single helper probably hides that difference.

I'm moving the cases into the "ran" rows with `PerEngine::Same`, because they agree across engines. The rows are: `anims/ocelot` gains `.cfg`, `ocelot.v2_2` stays as is, and `my.anims/x` gains `.cfg`. For length I add a 59-byte-name constant, `x59`. `exec ` plus `x59` gets the full `.cfg`. One more byte leaves `x.cf`. Ten more bytes, 69 in all, come back as exactly 63 `x`. Those three rows pin the 63-byte cut at its two edges and well past it. I don't carry the first-byte row over as a shared rule, because the existing `.hidden` row already covers it per engine.

Whether the helper stays public, or has any other caller, still needs a look before I drop its dedicated test. The new rows should check the full command text each engine reports, not just the file name, so that any cut or ending that differs by engine shows up as a failure rather than staying hidden.